Today the Qt main window builds and owns its own frmQuorvel logic inside its constructor. Tests and main therefore cannot create, hold or tear down the logic on their own, and the view is no longer the humble port it claims to be. What is wanted: main (and tests) create the window, then the logic with the window as its port, and wire them together. The logic should also be able to end before the window without leaving the views broken.

Right now the QuorvelWindow constructor makes a std::unique_ptr<desktop::frmQuorvel>, passing itself as the ToolkitPort. It then builds the two NodeListModels, sets them on tree_ and filters_, calls FollowListState, connects events, registers the prompt and calls Form_Load. The window is both the port and the owner of the thing that drives the port, so nobody outside can own the logic. I'll split this in two. The constructor keeps the widgets, the status bar and the prompt registration. A new Attach(frmQuorvel&) stores a plain non-owning pointer, builds the models, follows the lists, connects events, runs Form_Load and sizes the window. Attach should run once only. Since the window no longer owns the logic, the logic may be destroyed first. In the fixtures TearDown resets the window and then the logic, but I'm documenting the reverse case: the lists should empty the views. The models and that teardown path still need a look to confirm they hold up. I'm also renaming FollowListState to FollowSelection, since its job narrows to selection, and BuildControls places its controls from desktop::LayoutFor and the shared placements, not from hard-coded twips.

The callers have to change too. main builds the window, then the logic, then calls Attach. Both Qt test fixtures do the same and keep a logic unique_ptr next to the window. Tests should pin down three things. After Attach, Form_Load has run. The views show the logic's tree and filters. The prompt is registered from the constructor alone. Ideally a test also covers the case where the logic is destroyed before the window.